When a bed (background) audio file has NaN or infinite samples, they pass straight into Ride's processing and can corrupt the rendered output. Such samples should be treated as silence, on both channels alike, so that one bad value cannot spoil a render.

In Ride::process, when a bed is present and the input is real, each channel of the bed is copied from the interleaved buffer into bedPlanar. The source channel is clamped with jmin, so a mono bed feeds both sides, and any frames past `got` are filled with zeros. Each sample is copied as it is. A NaN or infinity from a damaged or odd bed file therefore reaches the mixing and whatever follows it, where it would probably spread through filters or gain stages and ruin far more than one sample.

The fix belongs at this copy. It is the single place every bed sample passes through before use, and it already handles the mono-to-both-sides mapping, so both sides get the same treatment for free. I will test each sample with std::isfinite and write 0.0f when the test fails. Clamping bad values to full scale is worse than silence, and so is dropping the whole bed. I will extend the comment to say this, and check that the file includes <cmath>. A test should feed a bed containing NaN, +inf and -inf, in mono and in stereo, and check that both planar sides come out as zeros at exactly those frames while the other samples are unchanged.